Tests that launch built programs can't get the exact command line that start_program passes to the child process. They can only rebuild it themselves, and that copy can drift from the real one. Tests should be able to produce the same quoted command line from an executable and its arguments, so that their assertions and run_capture calls match what actually gets launched.

Right now start_program builds its command string inline. It quotes exe with quote_arg, then appends each argument with a space and its own quote_arg, and after that sets up the environment block and the startup structures. Nothing outside that function can reach the string. A test that wants to pass the same invocation to run_capture, which takes a finished command line, has to repeat the quoting loop. Two copies could differ in spacing or quoting.

I'll move the loop into its own function, command_line_of, which returns the string, and have start_program call it. The header that already declares quote_arg and run_capture gets a declaration for it too. The behaviour of start_program stays the same, since the string-building code is only moved, not rewritten. With an empty argument list the result is just the quoted exe. A test should check that case, and also that the output equals quote_arg of each part joined by single spaces, including arguments that need quoting.